An enclosure with a high U, such as a bare steel or glass sheet, gets a negative inner surface temperature factor in the HE1 condensation forms. That value is physically meaningless. A surface can be no colder than the outdoor air, so the factor should bottom out at 0. The pass/fail verdict should stay consistent with that floor.

Right now the evaluation computes fRsi as 1 − 0,25·U and compares it strictly against c.FRsiMin. Above U = 4 that result goes negative, and the envelope page accepts U up to 10. A single steel or glass leaf at roughly 5,7 therefore shows a negative fRsi on the form. The factor is a share between outdoor and indoor air, so values below 0 have no meaning. I keep the simplified formula and clamp its result at 0. Replacing it with a proper surface-resistance calculation would change every enclosure's factor, not only the ones out of range.

After the clamp, a sheet in an ordinary January still fails (0 > 0,61 is false). When January is warm enough that fRsi,min is negative, such as −0,18, 0 > −0,18 holds, so the sheet passes like any other surface. The test should cover U of 3, 4, 5,8 and 10 in an ordinary January and U of 3 and 5,8 in a warm one, with the printed F2 value, the verdict and the condensation flag. The form checker can then treat an fRsi below 0 or above 1 as out of domain, while still allowing a negative fRsi,min.